The built-in VISA layer can only reach a LAN instrument as a raw socket, given a host:port in the resource file. Most LAN instruments speak VXI-11, though, and those cannot be reached at all today. I want a resource file section to be able to declare a VXI-11 instrument by host, with an optional device name (such as inst0 or gpib0,5) and an optional fixed port. When the port is left out, the instrument's portmapper should be asked. A hand-typed "TCPIP[board]::host[::device]::INSTR" name should also open the instrument directly, without any section, as users expect from other VISA implementations.

Today `ResourceEntry::Kind` has two values, Simulated and Socket. `read_section` accepts only "simulated" or "socket" as the kind, and its messages say exactly that. `known_key` recognises "address" for socket sections and model/serial/card for the rest. `kind_name` is a single ternary, and `BuiltinVisa::connect` switches over the two kinds. In `viOpen`, a name that `find_resource` does not know gets no entry, so a LAN name that is in no section cannot be served. The VXI-11 transport itself (the `Vxi11Device` class, `Vxi11Address`, `parse_vxi11_resource_name`) is declared in instrument/vxi11_device.h. What remains is to wire it into the resource model and the open path.

I add a third kind, Vxi11, and give the entry a `device` string next to the existing `host` and `port`. For Vxi11 the port means the core channel's port, with 0 meaning "ask the portmapper". I considered reusing the socket `address = host:port` key. I rejected it because the port is usually absent here, and an IPv6 host like fe80::1 makes splitting on a colon ambiguous. So the section takes separate keys: host, device and port. `known_key` must learn them so they are not reported as unknown. `kind_name` becomes a switch so every kind has a name, and I add a `vxi11_instrument` factory with port defaulting to 0.

The validation rules:
- host is required. It is checked by a small `valid_host`: non-empty, with every character a printable non-space, excluding brackets and DEL. This lets names, IPv4 and bare IPv6 through but rejects "my meter".
- device defaults to "inst0". It goes through the same character check, so "gpib0, 5" with its space is rejected while "gpib0,5" passes.
- port, if present, must be a whole number from 1 to 65535. Both 0 and 70000 are rejected, and the message tells the user to leave the key out to use the portmapper.

Each failure is noted and makes the section unusable, but all problems are collected rather than stopping at the first. The missing-kind and bad-kind messages now list vxi11 as well.

`connect` gets a Vxi11 case that delegates to a separate `connect_vxi11`. That function builds a `Vxi11Address` and calls `Vxi11Device::open` with `kConnectTimeout` for connecting and the session's timeout_ms as the I/O timeout. Keeping it out of the switch mirrors how the socket case is self-contained and stops `connect` from growing further.

In `viOpen`, if `find_resource` finds nothing, I try `parse_vxi11_resource_name`. On success I build a temporary entry in a local optional and point `entry` at it. The optional lives for the rest of the function, so the pointer stays valid through the connect. A file section of the same name still takes precedence because it is looked up first. I still need to check whether the code later in `viOpen` stores `entry` beyond the call; if it does, the stored value must be a copy rather than the pointer. The class comment in the header should describe the new kind and the direct-open behaviour.

Tests should pin down the parsing. One case is a minimal section with only host, which must default to inst0 and port 0. Another uses an uppercase HOST key with an IPv6 host, a gpib0,5 device and port 1024. Each rejection needs its exact message: missing host, a host with a space, port 0, port 70000, and a device containing a space. The existing expectations for the kind messages change to the three-kind wording. The socket link test helper is being shared so that a VXI-11 end-to-end test can probably drive the layer the same way.